The session's Export Patch and Apply Patch commands still report back with a bare message string, where an empty string means any of three things: it worked, the user cancelled, or the patch file changed nothing. Other session calls such as Load Rom and the saves now return a SessionOutcome, so the window can tell a refusal from a decline. The patch commands should answer the same way. Replacing the whole image should also go through one shared step, so that Apply Patch and any later whole-image change handle undo history and map re-picking the same way.

Today `exportPatch` and `applyPatch` both return a QString. An empty string means success for the export. For the apply, an empty string comes back in three cases: the user cancels at `askKeepWorkingCopies`, the patch file produces the very bytes already in the image, and the patch is applied. "Load a ROM image first." is spelled out in each function. The replacement itself sits inline in `applyPatch`: it clears `m_undo`, then pushes an `ImageReplaceCommand` named "Apply Patch" whose callback is `imageReplaced`.

The session already hands back a SessionOutcome from `loadRom`, and the saves are moving to it too. The header is meant to say that every call a window answers returns one. With a string, `PatchCommands` can only check for emptiness, so a cancel looks the same as a success. I want refused, declined and done to be distinct. The header also promises that every change of the whole image goes through one step: one undo entry, history restarted, the map picked again afterwards. That step should exist once rather than be rebuilt by each caller.

So I will convert both commands to SessionOutcome and name the export after what it does, which is to make the patch file. I will keep the missing-ROM text in one file-local constant. I will lift the clear-and-push into a member that takes the undo text and the new bytes. Every caller could build its own `ImageReplaceCommand`, as the code does now, but each one would then have to remember to clear the stack first. That is the rule I want held in one place. At the tail of `imageReplaced`, after `commitPick`, I will report the pick's problems through one shared helper instead of the two inline checks. That helper has to keep the current kinds: an error for `eventsProblem` and a warning for `wildProblem`.

The order of the steps matters and stays as it is. The patch is applied to a copy first, either `imageAsSaved()` or the raw bytes depending on the keep answer. `writeWorkingCopies` runs only after that succeeds, so a refusal leaves the image and the working copies untouched. A patch that yields identical bytes counts as done, not declined, because the user made no choice to back out. It only gets the "changes nothing" status, and the history is not touched. Only the cancel at the keep question is declined.

The header needs the new signatures. `PatchCommands` should show `prompts.error` only when the outcome `isRefused()`, using its `refusal`. Other callers of the old export name probably need a look. Tests should pin down the following:
- With no ROM loaded, the outcome is refused and carries the missing-ROM message.
- A cancel is declined and adds no undo entry.
- A malformed patch is refused and leaves the bytes and working copies as they were.
- An identical result is done and leaves the undo stack as it was.
- A real apply leaves a single "Apply Patch" entry, and undoing it restores the previous bytes.